When the list shows no columns and the user opens the column settings or toggles column choices, comparing the empty chosen set with the model's empty set runs into undefined behaviour: null data is handed to memcmp, which sanitizers flag. The comparison should work cleanly when both sets are empty.

In ListTools::showSettings and ListTools::chosenChanged, the code collects the wanted columns in ListColumns::All order. It then compares that list against m_model.columns() with QList's operator!=, and calls show() only when they differ. When both lists are empty, QList's equality passes their null data pointers to memcmp. That is undefined even with a length of zero, so an empty-to-empty comparison is exactly the case that misbehaves.

I don't want to special-case emptiness at each call site, and I can't change QList itself. So I'll add a small helper in the anonymous namespace, sameColumns, that uses the four-iterator std::equal. That form checks the lengths and walks the elements without touching memcmp, and it needs <algorithm>. Both comparisons switch to the helper, and the rest stays as it is, including the save through setListColumns. A test should clear every column and confirm that opening the settings or re-toggling runs clean under a sanitizer and doesn't call show() needlessly. It should also check that a real difference still triggers show().